After the app sends a large reply to the web view through the bridge, such as a big file's text, the process keeps megabytes of freed memory and its resident size stays high. Once a large reply has gone out, that memory should go back to the operating system.

Right now BridgeRequest::answer moves the reply text into a lambda that runs on the main thread and passes it to send_reply. The lambda isn't mutable, so the string stays captured until the closure is destroyed, whenever run_on_main's machinery gets to that. Even once it's freed, glibc's allocator holds on to the released heap pages instead of giving them back. For a reply of a megabyte or more, that leaves a noticeable amount of resident memory idle. I'll make the lambda mutable and move the text into a local. After send_reply, I note whether the size crossed a 1 MiB threshold, release the buffer by swapping with an empty string, and call malloc_trim(0) only in that case. Trimming on every reply would waste time on the many small ones. The order matters, because the buffer has to be freed before the trim or there is nothing to hand back.

malloc_trim comes from malloc.h and is glibc-specific. That's probably fine for a GTK/WebKit build, but other libc targets would need checking. The answered_ guard still makes sure only one reply goes out. A test could send a reply just under and one just over the threshold and confirm both arrive intact. Checking whether the trim actually happened is hard to assert directly, so it's probably best verified by hand with RSS readings.